When the EXIF library's BMFF support is on (HEIF, AVIF, CR3), the capture-date lookup hands any BMFF-looking file to the library's BMFF reader. That reader treats MP4 videos as images and follows nested boxes with no depth limit. A damaged or hostile file can therefore stall the scan or crash it.

Such files should be turned away with a clear error before the library reads them. This applies to lookups by path and to in-memory buffers alike. Genuine HEIF, AVIF and CR3 photos must still give their dates, and this path needs fuzz coverage with BMFF turned on.

Today `lookupIn` gets an `Exiv2::Image` from `ImageFactory::open` and returns false if it is null. Next it applies the existing guard against the library's video readers, whose comment says one large header size can keep them looping for minutes. Nothing stops a `BmffImage`. Once `enableBMFF` is on, an MP4 or a file with deeply nested boxes goes straight into a reader with no bound on nesting. Stack depth and running time then depend on the file's contents.

I want a pre-check that sees the raw bytes and returns a reason to refuse, or an empty string if the file is acceptable. `lookupIn` only ever holds the opened image, not the source. The two public entry points differ: one has a path, the other a pointer and size. So `lookupIn` takes a `std::function<QString()>` that each caller binds to the right overload of `bmffRefusal`, declared in FHBmffCheck.h. I call it only after `dynamic_cast` confirms a BMFF image. That way JPEGs and TIFFs pay nothing, and the path variant never rereads a file it does not need. The other choice would be to check every input before `ImageFactory::open`. That costs a scan on every photo and repeats the library's own format detection. A non-empty refusal becomes a `std::runtime_error` carrying the message. That matches how the lookup already reports trouble through exceptions; the fuzz target catches `std::exception` on the same call. Callers elsewhere that catch errors from this lookup still need a look to confirm they handle a plain `runtime_error` as well as `Exiv2::Error`.

The buffer variant wraps the data with `QByteArray::fromRawData`, so nothing is copied. The lambda captures by reference, which is fine because it runs synchronously inside `lookupIn`. `QByteArray` takes an `int`, so I cap the length at `INT_MAX`, which needs `<climits>`. Above that size the check sees only a prefix. The existing `length_error` guard only rejects sizes beyond `long`'s maximum, so that edge remains. The check has to cope with truncated or partial box headers without reading past the end.

While I am here, I am moving the EXIF date-text helpers out of this file into FHDateText, as `fromExif` and `subSecondDigits`. That probably lets other readers, such as the CR3 path, share them. The behaviour must carry over exactly. Sub-seconds keep only leading ASCII digits, at most 9, after trimming. "yyyy:MM:dd hh:mm:ss" that fails in local time because of a daylight-saving gap still falls back to the same fields as UTC when the text is 19 characters with a space at position 10. `subSecondOf` becomes a thin wrapper, and `originalDate` calls `fromExif`.

Other work comes with this. I need a new fuzz target that enables BMFF once and runs both `readCr3Exif` and the buffer `lookupCaptureDate` on arbitrary bytes. It aborts if the makers string no longer starts with the known makers, or if a date reported as found is invalid. For `ftypcrx ` data, it also aborts when a read succeeds with a problem text, or fails without one. The replay test is currently hard-wired to "corpus", "crashes" and a minimum of 10 seeds. It should take those from `QUILM_FUZZ_CORPUS`, `QUILM_FUZZ_CRASHES` and `QUILM_FUZZ_MIN_SEEDS`, with those values as defaults, so a second replay binary can point at the BMFF corpus. The build files will need the new target and its defines.

Tests should pin down several cases. An MP4 whose name or bytes make it look like a photo is refused with an error, not read. A file with absurdly deep box nesting is refused quickly, from a path and from memory. A real HEIF or CR3 still yields its date and sub-seconds. Date parsing gives the same results as before, including the DST-gap fallback and junk sub-second text. The seeds and any crashers should replay through the fuzz entry point in the normal build.